When a rule makes a field required, such as the description in the Priority lookup editor, nothing in the editor shows that the field is required. The lookup editor should show "*" markers on the required fields while a row is being edited and drop them in browse state, so users can see what must be filled in before they save.

This file already answers the rule hooks. missingRequired finds the table's rules through TRuleControl and reports the first empty required field, and protectedChange checks protected fields. Nothing yet places the "*" markers on a window's required fields. The lookup form refreshes its commands in updateCommands whenever the mode changes, so a new markRequired hook, called from there with the record panel, can keep the markers in step with the dataset's state. TRules::MarkRequired does the marking. It has to run against the right window, though. If the rules were last applied to another widget, or to none, I first call applyRules with this window and lookupOptions. I don't reapply every time. A table with no rules simply returns, and a null window skips the reapply.

The declaration and the Hooks member come with this, and KestClient installs the hook. A test should confirm that once Admin > Priority has "Always" set on the description, saving a new row without one is refused with "Blank Record". The markers themselves probably need a screen grab or a direct check.